The test suites carry group names that no longer match what they test. This file's tests are grouped under "uConfig", but they check Windows version codes, the choice of Program Files or Documents, the studio data and program-files folder fallbacks, and whether the studio config touches a file before it is read. Other suites have the same kind of mismatch. Test output and filters should name the component under test, so that failures are easy to place and related tests can be picked out by group.

Every test in this file is declared under the suite name uConfig. What they exercise is shared-folder logic. WindowsVersionCodes maps OsVersionInfo values to numeric layout codes. OlderLayoutUsesProgramFiles and NewerLayoutUsesDocuments decide where GetStudioDataFolder points. ProgramFilesFallbackCutsTheStudioFolder checks GetProgramFilesFolder. StudioConfigTouchesNoFileUntilRead checks that nothing is written before a read. The suite name is unclear and describes none of this. Anyone running with a gtest filter, or reading a failure report, cannot tell from it which area broke.

I am renaming the suite to SharedFolders and leaving every test name and body alone, so the tests check exactly what they checked before. Only the reported name and the filter string change. That includes the early GTEST_SKIP on _WIN32 in the fallback test. I could also split the tests into finer suites, for example separating version codes from folder choice. That would add churn for no clear gain, because they all serve the same folder-resolution question. The same cleanup is going through other files: Ticks becomes Clock, WaveStream becomes WaveReader, ImgObjectTest becomes ImageObjectTest, AnimEngine becomes Engine, and AnimObjects becomes ObjectList. Each suite then carries the name of the class or component it tests.

Gtest requires that all TEST macros in one suite use the same suite name. Every occurrence in this file must change together, or the tests end up split across two groups. I should also search for any CI scripts or filter patterns that mention uConfig; they probably need updating. No new test is needed. The existing test bodies still pin down the behaviour, and only their group label moves.